cellpost sends its messages and stops. It never waits for the network's delivery reports, so a zero exit status only says the modem accepted the messages, not that they arrived. I want a `--report SECONDS` option, also written `--report=SECONDS`, taking 1 to 3600 seconds. With it, the program holds the modem for up to that long to collect the reports and exits with status 0 only if every message was reported delivered. A missing or malformed value should stop the run with a clear message before the port is touched. The help text should describe the option.

Today `CommandLine` can end up as send, usage, help, version, check or `invalid_device`. It records the `-u` flag, the devices, the numbers and the text. The help lists `-V`, `--check` and the others, and nothing on the line asks the program to wait for delivery reports after sending. The need is a seconds value that reaches the delivery code, plus a clean rejection path when that value is bad.

I follow the pattern the device options already use. I add an `invalid_report` action and a `bad_report` field that holds the offending text, and `run` turns that into a message and status 1 before it ever opens the port. Folding a bad value into the usage line would be simpler, but it would hide what was wrong. The messages sit next to the device messages, and a `static_assert` ties their "1 to 3600" wording to `kMinReportSeconds` and `kMaxReportSeconds`, as is already done for the device limits. A long value is cut at `kShownDeviceBytes` with "...", the same way a path is shown. `report_seconds` stays 0 when the option is absent, so a plain send behaves as before.

The edge cases need care. When `--report` is the last argument there is no value, so `bad_report` stays null and the message without a quoted value is used. With `--report=` the value is an empty string, which is not null, so the quoted form prints empty quotes. Parsing must accept digits only. `from_chars` rejects a leading "+", and the end check rejects trailing junk such as "12abc". It parses "-5" as a number, but that is below 1. It also reports overflow, and "0" and "3601" fall outside the range. Something like `--reportx` must not match the option at all; it has to fall through as another option.

Elsewhere, `Delivery` gains `report_seconds` and `deliver` has to actually wait and set the exit status. That part still needs a look. Tests should cover both spellings, the missing value, the empty value, the boundary values 1, 3600, 0 and 3601, the cut display of an overlong value, and that a bad value never opens or locks the port.